Farm commands that read or write movies, not only pictures, need the image and movie libraries, but today the front program hands only picture-reading farm actions to the image program. Movie work should go there too, while status, tasks and reports stay fast to start.

Right now the Farm case in Run asks FarmActionReadsPictures whether a farm action needs the image program. If it does, it calls RunImageCommand with argv. If not, it goes straight to RunFarm in the lightweight veldra program. That test only covers reading pictures, so a farm action that writes pictures or works with movies would probably land in the program that never loads those libraries. I'd rather widen the single predicate into one that answers the real question, RunsInImageProgram, than put a second check next to the old one. That keeps one place deciding where each farm action runs.

The predicate lives elsewhere, probably beside the farm arguments, and its callers need a look so it is renamed there as well. The header comment should now name movies and list the fast farm actions, which are status, tasks and reports. A test should check that the movie and picture actions go to the image program while status, tasks and reports still run in the fast one.